When a file transfer ends early, whether the user cancels, the connection closes or a send fails, the end is reported while the partial file is still on disk. Anyone who reacts to that report and looks for the file finds leftover junk. The partial file should be gone before the end is reported. This applies to all the transfer protocols.

The Ruv end path disconnects, reports, and then removes the session. Zem's Fail and Xmpp's FailSession and EndSession report first and discard the partial file afterwards. The existing tests only check that the file is gone once the whole call returns. So they miss the moment a listener hears the report and may look for the file. The fix is to discard before reporting in every path. For Ruv, End in RuvFileTransfer needs a way to reach the session's file, so CRuvFileTransfer needs a small discard method that forwards to its file. I want the order to be disconnect, discard, report, remove. Deleting the file later, during Remove, would be too late. Xmpp's FailSession still sends its IBB close after reporting. The only thing that moves is the discard.

To pin this down, the fake transfer ports in this test support file record, inside ReportProgress, whether a watched path exists at that instant. The watch only applies when watched is non-empty. The Ruv early-end cases set watched to their target and assert that watchedAtReport is false. A similar Zem test covers a cancel and a closed connection.